LoadLibrary on this Windows-emulation layer only maps ".dll" names to ".so", so a bare name like "foo" with no extension is not found the way Windows would find it. When loading or freeing fails, the caller also cannot learn why, so there is nothing useful to show the user. Extension-less names should get ".so", a trailing "." should keep a name extension-less as on Windows, and the loader's failure reason should be available for messages.

Right now the LoadLibrary contract only rewrites a name ending in ".dll" to ".so". Any other name goes through unchanged. Windows appends ".dll" to a file name that has no extension, and a trailing dot suppresses that. Callers written for Windows pass bare names and expect this, so here those lookups probably fail. I want the same rule, but with ".so": if the file name has no extension, append ".so". If it ends in ".", drop the dot and add nothing. I check only the file-name part after the last directory separator, because a dot in a directory name must not count as an extension. hostFileName keeps its narrower mapping and stays as documented, since it serves other callers.

Failures currently give only a Windows error code, and the loader's own message, the dlerror-style text, is lost. I'll add lastLoadError. It holds the message per calling thread, and a successful LoadLibrary or FreeLibrary clears it. That way a stale message is never shown after a success. It has to be thread-local because the loader's message is per thread too. Tests should cover these cases: "foo" resolving to foo.so, "foo." staying "foo", "dir.x/foo" still getting ".so", a failed load giving a non-empty message, and a later successful load giving an empty one.